The log's loss report currently also claims the file was "moved, removed or replaced" by checking its path when the run ends. That check is done only once, at the wrong moment. The report should list only lines that could not be written. Where the log and its folder stand should be judged by the reader at the moment it looks, against the file the logger actually made.

Today GetLossText appends a sentence that the file was moved, removed or replaced whenever the file is open and a stat of path_ fails or gives a device or inode different from dev_ and ino_. That judgment is fixed when GetLossText is called. It also follows links by path, so it can say something stale by the time the report is read. It also mixes two different facts in one string: lines lost versus a file no longer at its path. The run side now wants to compare the root and the log with what the run made, each time the report is looked at. So the logger should hand out the identity of the file it made and not judge its place itself.

I drop the stat block from GetLossText and add GetFileIdentity. It takes mutex_ and returns false when file_ is not open. Otherwise it gives dev_ and ino_. The header comment, and the ExportOutcome logLoss comment, need updating. The planting test should now expect an empty loss text, and it should check that the identity matches the stat taken after the first line is logged, before the planting.